Today the main window can only drive the 16-byte package adapter on a serial port. It owns that serial-port link directly, and so do the port commands, the sender and the receive hand-over. We want the window to work through a general CAN link instead, so that other kinds of adapter can be plugged in later without touching the form. Opening, sending, status counters and the port name shown in saved capture logs must behave as before for the package adapter.

Right now TMainForm makes an RT_CAN itself, hands RT_CAN& to PortCommands and LinkSender, and reads counters through a const RT_CAN&. When a port opens, it sets the capture log's port name with RT_COM::ResolvePortPath on PortName(). If that comes back empty, it falls back to the raw name. Every consumer is tied to the serial class, which is what stops a second adapter type.

I'll have the form hold an AdapterLink, built from the MakeAdapter factory, and expose it as ::CanLink&. The accessor has the same name as the class, so the qualified return type is needed, and the accessor moves out of line because the header only forward-declares AdapterLink. StatusUpdateTimerTimer reads through ::CanLink for the same reason. I won't keep RT_CAN as the field with a cast to the interface. That would keep the form bound to one adapter and leave the factory unused.

The capture-log name now comes from InterfaceName(). For the package adapter that resolves the port path, but the old empty-path fallback disappears. What AdapterLink returns for a port that does not resolve still needs a look. PortCommands builds an AdapterDesc of kind Package. RxHandOver moves to SetFrameCallback, and LinkSender uses CanLink::kNoTimeLimit. A test should check that form->CanLink() still opens and closes. It should also check that a stopped adapter never holds the window, with close returning promptly and dropped sends counted through the interface.